When a test process starts a second PgServer, ODBC connections to its DSNs fail. The driver manager keeps using the ODBC set-up folder of the first server, which is gone by then. Every server started in a process should be reachable through ODBC, not only the first.

Right now writeOdbcFiles puts odbcinst.ini and odbc.ini into m_dir, the server's own temporary folder. It then points ODBCSYSINI and ODBCINI there. The driver manager reads ODBCSYSINI once per process and keeps that value. So a later PgServer can change the environment all it likes, and the manager still looks in the first server's folder. That folder is removed when the first server is destroyed, so the later server's DSNs and driver entry are never found. Resetting the variable per server cannot work around this, because the first value sticks.

My plan is to keep the ODBC files in one folder that lives as long as the process: a function-local static QTemporaryDir. Each server rewrites both files there, and the environment keeps pointing at the same path. One consequence is that odbc.ini then holds only the latest server's m_dsns. Two servers alive at the same time probably need a closer look. The header comment describing where the set-up lives also needs updating. A test should start one server, destroy it, start another in the same process, and connect through the second one's DSN.